The device's pace before a frame loss is measured on when the host got round to each frame, not on when the plug-in delivered it. A busy host skews that pace. Loss timing should follow the frame's receive time. The frame-handling code also has to follow the cameras now being HostCamera objects.

The frame handler takes the frame's trigger from the camera's own trigger queue (`c.triggerOfFrame->take()`). It then passes the frame to `c.accounting.frameReceived`. Inside, `countDamage` stamps the frame with `QDateTime::currentMSecsSinceEpoch()`, which is the moment the receiving thread processes the queued frame. If the host is busy, frames pile up and get stamped late and bunched together, so the device's pace around a loss looks wrong. The ImageProcessData already carries `receiveTime` from the plug-in, so I'll hand that to the accounting just before `frameReceived` through a one-shot setter. `countDamage` consumes the value and resets it to -1, falling back to the current time when none was set. A setter is less disruptive than widening `frameReceived`'s signature for every caller.

RunCamera no longer holds the trigger queue or the `lost` flag. The trigger now comes from `c.host->triggerOfFrame()`, and the triggers-awaited sum has to call `c.lost()`. One thing I still need to check is that `receiveTime` is in epoch milliseconds, as the accounting expects.

A test should feed frames with explicit delivery times, processed late, and check that the pace uses those times. It should also cover the fallback: a frame received with no delivery time set must still be timed at the current time, and a stale delivery time must not carry over to the next frame.